The row printer's header handling is fragile. Each call to PrintHeader prints the component names again. A call after rows puts them mid-output. Rows printed without a call have no header at all. The names should appear exactly once, ahead of all rows, however callers order things.

Today PrintHeader takes m_mutex, appends the comma-joined m_names and a newline to m_text, and flushes. It keeps no memory of having done so, and PrintValues never looks at it. The header therefore depends entirely on callers calling PrintHeader once, and first. I want a flag, m_headed, that records that the header is in the output, guarded by the same m_mutex as m_text. I'll split the appending into a private AppendHeader that expects the mutex held, so PrintValues can use it too.

Then PrintValues emits the header just before the first batch that has at least one atom to print. A call with zero atoms (short input, or the count already reached) stays silent. I assume PrintValues already holds m_mutex at that point, but I should check. PrintHeader becomes a no-op once m_headed is set, and also after a write error, so it doesn't try to write to a broken stream.

Tests should pin down that:
- two PrintHeader calls give one header line;
- rows printed without a call start with the header;
- PrintHeader after rows adds nothing;
- nothing is printed when no atom fits.